The file-encryption class that the screens use to save and load layout files has no working body here: it only has a constructor, so saving a layout encrypted, opening an encrypted one, clearing the plain temporary file and finding the user's document and app-data locations have no implementation. These must work on both Windows and Unix. They must accept the `file:` URLs that file dialogs return as well as plain paths. A failed save must leave the earlier file untouched. Oversized files must be refused, and a stale temporary file from an interrupted run must never be opened in place of the chosen file.

Right now this source file includes its header and defines the constructor, and nothing more. The operations the screens rely on are encrypt_file, decrypt_file, delete_tempfile, get_userdocument_path and get_userappdata_path. None of them has a body here, so the save and open flows for layouts have nothing behind them. Before I start I still need to check the header to confirm which of these are declared and how they are exposed to the screens.

The main source of trouble is the paths. Dialogs hand over `file:` URLs, and other callers pass plain paths. Stripping a fixed prefix by hand breaks on one platform or the other, because Windows drive letters and Unix leading slashes differ. So I want a single conversion: when the string starts with `file:` (case-insensitive), QUrl::toLocalFile turns it into a path, and then QFileInfo makes it absolute. Every entry point that takes a path goes through that one conversion. The cipher library wants native wide strings. I convert with toNativeSeparators and then toStdWString on Windows or toStdU16String elsewhere, matching the library's KmPathChar type. The two folders also get one definition each. The plain temporary file is `km.temp` under AppDataLocation. The layout folder sits under DocumentsLocation, using the company name from comCopyright and the utility's folder name. get_userappdata_path and get_userdocument_path create their folders and return `file:` URLs, because the screens work in URLs. delete_tempfile turns that URL back into a local path before removing the file.

For saving, I make sure the app-data folder exists first. I return false when the target's parent is not a directory, and I leave the plain temporary file in place so the user can retry. I also return false when the plain temporary file is missing. The replace itself I leave to Encrypt_File. As I understand the library, it writes beside the target and then renames, so a failure keeps the old file. I still need to confirm that in the library rather than assume it. When the call fails and the target turns out to be a directory, I log "rename failed"; otherwise I log "encrypt file failed". For opening, the source must be a regular file no larger than kMaxProtectedFileSize, and after that Decrypt_File does the work. The library is meant to remove any leftover "temp.km" before copying, so an interrupted run cannot be decrypted in place of the chosen file. That also needs checking in the library.

Beyond this file, several things need to be in place. CipherExports.h has to declare Encrypt_File, Decrypt_File and KmPathChar. kMaxProtectedFileSize has to be defined somewhere reachable. The header must declare plainTempFile and layoutFolder. The build has to link the cipher library and include copyright.h.

Tests should cover the path conversion in both directions. Dialog URLs, plain relative paths and absolute paths should all reach the library as the same absolute native path. Both path getters should create their folders and return `file:` URLs. Each failure case should return false and leave existing files untouched: a missing parent directory, a missing plain temporary file, a directory as the source, and an oversized source. delete_tempfile should remove `km.temp`. A save that fails partway through should leave the previous encrypted file byte-for-byte the same.